After a staged output grid is written, the filter job reads it back to catch drivers that fail silently, such as XYZ on a full disk. That check lives only inside the filter job, so it cannot be tested on its own. It also needs a whole mesh to describe the expected grid. The read-back comparison should be a grid-file operation that works from a grid geometry and keeps its current messages. Those messages give the size mismatch or the lowest cell that lost, gained or changed its value. It then needs direct tests, including the tolerance boundary.

Today `readBackDifference` is a local helper in the filter job. It calls `readGrid` into a throwaway `IWorld` and takes the geometry from the job's `I2DGridMesh`. It compares cell counts, then builds two `CellValues` over the result and the written data. It finds the largest |value| among the result's valued cells and reports the first id that lost or gained a value or differs by more than 1e-5 of that largest value. The logic is sound, but it is only reachable by running a full filter job. Forcing a mismatch that way is awkward, so the exact boundaries go unchecked.

I want to move it next to `readGrid` and `writeGrid`, declared in the grid-files header. It should take an `I2DGridGeometry` instead of a mesh. A geometry is all it uses, and a test can then build a narrower geometry to provoke the size message without creating a second mesh. The header comment has to state the contract precisely: size first, then the lowest id, with lost/gained/off-by-tolerance, and empty when the file holds the result. The reading side is being restructured around row-by-row reading. So the new home can probably compare as it reads instead of materialising a second mesh. I still need to look at whether `GridRows` nodata handling (NaN) matches how "has a value" is judged on the result side.

In the filter job, `writtenAsResult` keeps its role and message. It passes `grid.get2DGridGeometry()`. The `cell_values.h`, `<algorithm>` and `<cmath>` includes go, since nothing left in this file needs them.

The test should write a GTiff from a bump grid with one nodata corner, cell 54, and expect an empty result for the data itself. It should then copy the values into a second property and nudge cell 60 by 1e-3 of the largest |value|. That must be reported with the exact "reads back as … instead of …" text. A 1e-6 nudge at cell 2 must stay silent. Giving cell 54 a value must report it as lost, which also shows a lower id wins over 60. Clearing cell 3 must report it as gained. A geometry one column narrower must yield "it has 9 x 7 cells instead of 8 x 7".